The conversion from a subband centre plus an offset to sky frequency in MHz is written out by hand in the search, report, waterfall and metadata code. Each place keeps its own Hz-per-MHz constant. The same goes for bin-to-frequency maths. These should come from one shared definition so the copies cannot drift apart.

In search_work_unit, once the spectrogram search is done and the centre is known, each hit's sky_mhz is set to (center_hz + offset_hz) divided by a local HZ_PER_MHZ of 1.0e6. The same formula appears in the report's sky_mhz_text, in the waterfall axes and spectrum labels, and probably in the barycentre correction. The waterfall's axes and spectrum labels share one constant; the other copies each have their own. The report also has two bin helpers: one for FFT order, which folds the upper half negative, and one for sky order, which subtracts fft_size/2. Metadata repeats the FFT-order folding inline.

I am adding a shared spectrum-axis header with sky_mhz, transform_bin_hz, sky_order_bin_hz and bin_width_hz, and switching every caller to it. The alternative is to keep the local constants and just delete duplicates, but that leaves the formula written out in several files. Here the loop stays inside the center_known check and only the arithmetic moves. A test should pin sky_mhz(center, offset) for both negative and positive offsets. It should also check that the two bin orderings agree at the Nyquist bin and at bin zero.